The title part runs its whole hold loop inside one call, so the show cannot drive it a frame at a time as it needs to. Its frame state also sits in loose globals. The title should be playable in steps and still behave exactly as it does now when played whole.

Today title_part polls the play status, records the starting pattern and resets blur_radius to 1. It skips all of that when resuming_keyframe() is true. It then loops while the pattern is unchanged and loop_count is 0, calling keyframe_point, updating the radius, blurring only frames that will be seen, presenting, and returning early on escape. The show cannot interleave that loop with other parts. Each global also has to be registered on its own with keep_in_keyframes. I am gathering blur_radius and title_first_pattern into one title_state, with the default radius of 1 and its comment about late entry kept there. Power-on can then reset and keep it as a single object. The other parts are getting the same shape.

I am splitting the loop into an entry that returns false when the music has already moved on, and a per-frame step that returns false on escape or once the music moves. title_part becomes entry plus frame loop. I still need to check that the driver no longer relies on keyframe_point and the resuming path inside the part. A test should check that the title is skipped when the pattern has changed before entry. It should also check that the radius schedule stops changing the radius at tick 420, and that stepping the title frame by frame matches the whole-part loop.